The profile-text helpers can only read a single value. Callers have no way to list the keys in a section, or to delete one entry from a section while leaving the rest of the text as it was. Both are needed to manage profile files fully.

Right now the file parses text into Line records with ParseLines, finds a section's body range with FindSection, finds an entry with FindEntry, and rewrites text through Spliced. LookUpProfileValue builds on these, but nothing enumerates or deletes. I can assemble both operations from the same helpers instead of writing a second scanner.

To list keys, I walk the section body from first to last and collect the name of every kEntry line. I skip entries whose name is empty, and I don't return comments or other line kinds. If a name appears twice, it is listed twice. For the section lookup I use WantedName, whose exact normalisation still needs a look. To delete, I trim the section and key, and if either is missing I return the text unchanged. Otherwise I splice out the found line from begin to next with empty content, so its line ending goes with it and every other byte stays the same. Since FindEntry probably returns the first match, only that one is removed.

Both functions need declarations in the header. Tests should check that keys come back in file order, that a missing section gives an empty list, and that removing a key leaves neighbouring lines and their endings intact. They should also check that an absent key or section returns the input unchanged.